The step-by-step explanation label beneath the grid wraps across two lines, and the break can land inside the arithmetic, e.g. splitting "(7 + 1·1 + 0·1²) mod 71 = 8" in the middle. A formula torn across lines is hard to read. The label should wrap only between ordinary words and keep each formula whole.

When F8 turns stepping on, StepLabel replaces the status bar's two lines at the same height, and its text is word-wrapped. Today the formula is written with ordinary spaces, so the wrapper treats every operator and operand as a separate word. With the label only two lines tall, the break often falls somewhere inside the arithmetic. I want the spaces inside the formula to become non-breaking spaces (U+00A0), so each formula is one unbreakable word, while the spaces in the prose stay normal and the text can still wrap there. Forbidding wrapping altogether is not an option, because the words have to fit in two lines.

I'll add this in the code that builds the label text, probably with a helper along the lines of Unbroken. The test pins two things. First, the label text equals Unbroken(Words()), so the label really shows the processed words. Second, the text ends with "(7 + 1·1 + 0·1²) mod 71 = 8" where every space is U+00A0, which checks a concrete formula independently of the helper. The existing checks still hold: the tooltip still contains its hint, and the status bar height is unchanged.